When the month-view calendar is drawn small, the short day names in its header do not fit their columns. They get cut off to "..." and are unreadable, for example in English or German. A calendar too narrow for the short names should label each day with a single letter, and it should switch back to the short names when it is wide enough again.

Today MonthViewPeer leaves the QCalendarWidget's horizontal header format at whatever Qt sets, so the short day names are always used. Qt elides them when a column is narrower than the text. The column width follows the widget's width, which can change at any time, so the check has to run on resize. It cannot be done only once at construction. I hook ControlPeer's eventFilter, react to QEvent::Resize on widget(), and then pass the event on to the base class so the existing handling still runs. The header also needs the new override and a private fitDayNames.

In fitDayNames I measure the widest of the seven short names from cal->locale() with the calendar's own font metrics, add a small allowance for cell margins, and compare that with width()/7. If the names fit I choose ShortDayNames, otherwise SingleLetterDayNames. I only set the format when it differs, to avoid needless relayouts. Because the names come from the calendar's locale, a German setting is measured by its own words. The margin allowance is an estimate, so a test should pin down both ends: a narrow calendar gives single letters and a wide one gives short names.